The test host hard-codes its own copy of the selection plug-in kind as 5 when it checks what MQGetPlugInType returns. If the SDK's value ever differs, the host rejects good plug-ins or accepts wrong ones. The check and its error message should follow the SDK's definition.

Today HostProgram::LoadPlugin compares the result of mq.MQGetPlugInType() against kSelectionKind, a constant defined locally in the anonymous namespace as 5. The failure message also spells out "(5)". That is a second source of truth for a value the plug-in side already gets from the SDK. The two can drift apart without anything noticing, because the host would still compile with its stale number. The simplest fix is to include MQBasePlugin.h and compare against kKindSelect directly. I would also build the message from std::to_string(kKindSelect), so the text cannot go stale either. Keeping the local constant and aliasing it to the SDK value would also work, but it adds nothing. So I drop kSelectionKind entirely.

Nothing else in this file uses kSelectionKind, so removing it should be safe. I still need to confirm that the header is reachable from the host's include paths. A test should load a plug-in of the wrong kind and check that the exit code is kExitPlugin. It should also check that the message names the SDK's selection value.